When no X display is set, the benchmark starts its own Xvfb and takes the display number Xvfb reports. Today it reads that number with one read and closes the pipe straight away. A short read can give only part of the number, and Xvfb expects that pipe to stay open while it runs, so the private server can fail or the benchmark can point at the wrong display. The display number should be read in full, and the private server should stay healthy until the benchmark shuts it down.

Right now `StartXvfb` forks Xvfb with the write end of a pipe. The parent does one `read` of up to 15 bytes into a buffer and closes the read end at once. It then trims trailing newlines and spaces and sets `DISPLAY`. That causes two problems. A single `read` on a pipe can return before Xvfb has written the whole number, so a display such as ":12" can come through as ":1". Closing our end straight away also breaks what Xvfb expects: it wants to write its number and a newline into a pipe that stays open while it runs. Once the reader is gone, anything more it writes there meets a closed pipe.

I want to read one byte at a time until the newline and treat the newline as the end of the number. Checking the buffer length or stopping at the first read would not give a clear end. I keep the read end open and return it to `main` through an out-parameter. `main` closes it only after it has sent SIGTERM to Xvfb and waited for it. The trimming loop is then no longer needed. Stray spaces are no longer stripped, but the newline already marks where the number ends.

Edge cases: if the fork fails, or nothing arrives before EOF, the display stays empty. `StartXvfb` then reaps any child and returns -1. It has already handed back the descriptor, so `main` still closes `xvfbPipe` whenever it is non-negative, whether or not the server started. A test should run the benchmark with `DISPLAY` unset and check three things: the private server is reachable, it stays alive for the whole run, and it shuts down cleanly with no descriptor left open.